The starbase figures of an own sector are built in two places. One is the sector panel's yield rows, which show labels such as "Starbase crew" and "Research rating". The other is the sector info panel, whose rows have an icon and a value but no label. Each place keeps its own copy of the icon numbers, the research scaling and the "only when above 0" rules, so the copies can drift apart. Both panels should show the same figures by the same rules from a single shared definition. The only wanted difference is whether the rows carry labels.

Right now `sector_yield_rows_create` in this file fills a stat-row list itself. It always adds the starbase crew row. It then adds the resource yield, the research rating and the crew recruitment rows, each only when its value is above 0, and it scales research by `RESEARCH_UNITS` (400.0) to one decimal. The info panel's `add_starbase_rows` repeats this, with empty labels and the recruitment icon named `IMAGE_CREW` instead of `IMAGE_RECRUITMENT`. The icon numbers and the rules are the same in both places, but they are duplicated, and nothing keeps them in step.

I'll move the logic into one function, `sector_starbase_rows_add(rows, sector, labelled)`, placed next to `sector_production_box_create` and declared in its header. The constants and an `add_row` helper move with it. This file then calls it with `labelled` true, and the info panel calls it with false. I could have made the info panel call this file's helper instead, but that would tie one panel's code to the other's. A shared home beside the other sector building blocks fits better. The new function gets the labels from a small lambda, so the rows, values and conditions stay identical and only the label text changes. It also returns early on a null list or sector.

After the move, this file's `add_row` and its three image constants plus `RESEARCH_UNITS` are unused, so they go. `IMAGE_COMBAT`, `IMAGE_MOVE`, `IMAGE_ZOOM` and the other constants stay, and so does the null check in `sector_yield_rows_create`. The header needs forward declarations for `Sector`, `SystemRow` and `List`. A test should check that both panels produce the same row values for one sector, that crew always appears while the other three rows appear only above 0, that research shows one decimal, and that only the labelled form carries the label text.